The message reader in the main window is awkward to drive from the keyboard. Space should page through the reader wherever the focus is. Delete should work while the reader has the focus, not only the list. Up, Down, Home and End in the reader should move between messages. The user also wants a way to open the whole text of a long message in a window of its own. A menu item with Ctrl+Shift+A would do.

Today the main window wires the reader only for status and next-unread. The Delete action is scoped to the list as a widget shortcut, so pressing Delete in the reader does nothing. The one-second timer that drives po_tick is a local in the constructor, so nothing can later ask whether automatic polling is still running. I am adding two command ids, CMD_PAGE (Space, window-wide, no menu entry) and CMD_WHOLE (menu item plus Ctrl+Shift+A). CMD_WHOLE goes to a new show_whole slot that opens the shown message's full text separately. I keep Delete widget-scoped but also attach it to reader_, because the areas tree must still not treat Delete as "delete messages". The reader's message_key signal maps Up and Down to row±1, clamped to 0..rows−1, and Home and End to the first and last row. It returns early when ej_count is zero and calls select_row only when the row actually changes.

I promote the timer to a poll_timer_ member and expose a polling() query in place of re-deriving that state elsewhere. The header needs a forward declaration of QTimer. Tests should cover several things. Up on the first row and Down on the last row must leave the selection alone. An empty area must do nothing. Delete must fire from the reader but not from the tree. polling() must report true after construction.